A recording that is built with HoldRecording on should wait and announce that it is ready. That announcement currently reaches only an engine-level handler, so a host watching the component's OnRecordingReadyToStart never hears about it. Resuming means calling into the engine directly, and the waiting flag is not cleared when the recording is released. What is wanted is for the component's OnRecordingReadyToStart to fire once for a held start. The component's ResumeRecording should release it and clear the waiting state. The header comments on these hooks should describe what actually happens.

Right now ActivateGraph stops both stream controls and moves the graph to state 2. It then arms a 1 ms one-shot timer, but only when RecordingReadyToStartHandler is set. That timer checks the engine's life, es_Recording and !RecordingStarted, then calls the handler. Nothing sets HeldStartWaiting to false when ResumeHeldStart succeeds. The header already says that RecordingReadyToStart marks the recording waiting and raises OnRecordingReadyToStart from a one-shot 1 ms timer on the GUI thread. So the engine has two timer paths for the same event, and the component only hears about it through one of them.

I'm dropping RecordingReadyToStartHandler and having ActivateGraph call RecordingReadyToStart() when the state change succeeds. That way the component's own announcement runs after the build has returned, and there is a single route to the host. ResumeHeldStart clears HeldStartWaiting once ChangeGraphState(1, "rr") succeeds, so a failed resume leaves the recording marked as waiting.

While I'm in the header I'm fixing the stale comments. StartHeldRecordingHook now replaces ResumeHeldStart, and only tests use it. RecordingHoldHook goes through the hold grabbers, not "stream control once the graph installs its own". I'm also declaring RaiseCompressionSettings so OnCompressionSettings is seen before the component's OnVideoCompressionSettings. The wiring inside ResumeRecording and RecordingReadyToStart still needs checking so that they lead to ResumeHeldStart and the timer without firing twice.

The lifecycle test should set Component->OnRecordingReadyToStart and start a held recording. It should then check that Ready is 1, that HeldStartWaiting is true, and that there is no "recording started" event. Next it calls Component->ResumeRecording(), expects HeldStartWaiting to be false, and after stopping checks that Ready is still 1.